A Matroska recording of variable frame rate that ends on a burst of frames claims more length than its frames actually last. Once the file is measured as lasting until its frames end, clips that were made earlier to the claimed length are wrongly judged as running past the source's end. They should still count as reaching it.

Today SourceReach::reachesEnd rejects a clip outright when its end lies beyond movie.duration() by more than the tolerance. After that it checks each media's reachesTime at min(end, duration) less the tolerance. The media's duration is about to become where its frames end, not what the container claims, with claimedDuration() keeping the claim. That leaves a gap. A clip built before the frames were measured may end at the claimed length, which can be around a third of a second past duration() for a file ending on a burst. The first check would then fail it even though nothing is wrong.

I plan to take the largest gap between claimedDuration() and duration() across the movie's medias and allow that much extra in the first comparison. I'm fetching medias before the check so it is used for both steps. The per-media reach check still clamps to duration(), so a file that is really cut short still fails there. claimedDuration() never falls below duration(), so the extra allowance is never negative, and files without a claimed gap behave exactly as before. A test should have a clip ending at a burst-ending recording's claimed length pass the check. The same claimed length on a truncated file should still fail.